The command-line converter only knows the AVI and MPG output formats, even though the rest of the tool now supports MP4. A user who scripts conversions cannot ask for `--format mp4`. CLI runs should also follow the user's setting for keeping the original file date and metadata, the way GUI conversions do. Otherwise the same job gives different files depending on where it was started.

The CLI conversion command parses `--format` in parseArgs. Today it accepts only "avi" and "mpg", maps them to ofAVI and ofMPG, and rejects anything else with a message that names just those two. The option's value hint also says "avi|mpg". Now that there is an ofMP4 output format, I need a third branch for "mp4", and I need to update both the value hint and the error text so they list all three. An unknown value still returns an error rather than falling back silently, which is the behaviour I want to keep. Unlike the ini reader, the CLI has no OutputFormatFromName-style default to AVI.

The second gap is metadata. The GUI's StandardBuildEnvironment now sets env.KeepMetadata from AppParams.KeepDates. runConversionCommand builds its own TConversionOptions.Environment, filling in Resolutions from the setup, so it would leave KeepMetadata at its default. I'll set it from AppParams.KeepDates as well, which means including app/AppParams.h. I should check that AppParams has been loaded from the settings file by the time the CLI setup runs, or the flag might reflect a compiled-in default instead of the user's choice. Tests should cover three cases: `--format mp4` yields ofMP4, a bad value yields the new three-format message, and a CLI run carries KeepDates through to the environment.